The scan session reads whatever the scanner helper process sends and trusts it. A reply that does not decode is treated as zeros or quietly skipped. The page is mapped straight from a descriptor that the driver side can still shrink or rewrite after the size check. The scan settings also travel as a flat list, with an empty name standing for "whole bed".

What is wanted:
- A helper that sends nonsense is stopped and reported like one that crashed.
- A page is accepted only when the memory really holds what its header describes, and stays intact once it is received.
- A scan's settings go across as one explicit request.

Today `isAvailable` waits for a HelloReply and counts it only if `unpack` succeeds. A reply that fails to decode is skipped without a word, and the loop keeps waiting. In `handle`, Progress ignores the result of `unpack`, so a garbled progress message reads as zero received. For every other type, `handle` clears `m_pending` and stops `m_watch` before it reads the payload at all. A Failed or Opened message whose payload is junk is therefore acted on with default-constructed values.

Pages go through a local `mapPage`. It checks `fstat` against `bytesPerLine * height` and then maps the descriptor `MAP_SHARED` with read and write access. Nothing stops the other holder of that file from truncating it after the check. If that happens, reading the mapped page would fault rather than fail cleanly.

I want one rule for all of this: a message of a known type either decodes as that type or the helper is finished. I'll add a `wellFormed` check that unpacks Devices, Opened, Page and Failed payloads into throwaway values before `handle` touches any state. Unknown types still pass and are ignored as before. Progress gets its own check, since it returns early. On failure, `helperBroken` kills the process and goes through `helperGone`, so the user sees exactly what a dead helper produces and no new failure path is needed. `onReadable` also asks the channel whether it considers the stream `broken()`, probably because of the size bounds the protocol now declares, and takes the same route. I prefer checking up front to checking inside each case, because the switch has already reset the pending state by the time it reads anything.

For the hello, a reply that fails to decode sets `open` to false instead of being ignored. That should let the wait end as "not available" rather than running out the clock, though the code after the loop needs a look to confirm it treats a closed channel that way.

Page mapping moves to a shared `SharedPage::map` that takes a `PageHeader`. By the time it is called, `wellFormed` has already verified that the header decodes. The intent, per the new test's description, is that only a memfd sealed against shrinking, growing and writing is mapped, and only when its size fits the header. With that, the `sys/mman.h` and `sys/stat.h` includes leave the session.

`startScan` stops building a Settings list with an empty-name sentinel and sends a `ScanRequest` instead: mode, resolution, `wholeBed`, the user's choices, the presets and the memory limit. The ordering (dialog settings, then whole bed, then choices, then presets) now lives in the server's `applySettings`. The session no longer needs `saneopts.h`. The protocol comments for Scan and Page change to match, and the server's handler unpacks the new struct.

Tests should cover several things:
- A faulty driver that truncates its copy of the page after handing it over must still yield a page equal to what was drawn.
- The shared-page cases should show that unsealed, partly sealed or undersized memfds are refused.
- A helper sending a malformed Progress, Page or Failed message, or a garbled hello, must end in `helperFailed` rather than in a wrong image or a hang.

Existing layer tests also need adapting, because `TWAIN_AcquireToClipboard` now returns the image itself.